Interpolating a frame's chroma up to 4:4:4 currently fills two full-frame planes of 16-bit samples, and every chroma resample first runs the row filter over the whole plane into another full-plane scratch buffer before the column filter reads it. At large frame sizes that is a lot of memory touched for no reason, when callers only ever consume chroma a row at a time. I want the 4:4:4 interpolation to hand each finished row of U and V to the caller as it is produced, and both paths to keep only the rows the column filter needs. Results must not change.

Today ResamplePlane does two full passes per plane. It sizes rows_ to the output row width times the input chroma height, runs FilterRow (or a shift by kChromaFractionBits when there is no horizontal axis) over every input row, and only then walks the output rows, pointing tapRows_ at filter.First(y) onward for the vertical filter, or at the single row with a weight of one. InterpolateTo444 calls this once for U and once for V, so the caller gets back two width-times-height int16 vectors and the scratch buffer also covers a whole plane.

The cost is the intermediate: the column filter for output row y only reads rows First(y) through First(y) plus Taps minus one, and those start positions move forward with y. Holding the whole horizontally filtered plane is unnecessary; a small window of row-filtered lines, refilled as y advances, gives the same inputs. Likewise the 4:4:4 consumer probably uses chroma row by row alongside luma, so building full planes only for it to read them back is wasted traffic.

So I split the work into a per-plane window with a Start step and a per-row ColumnRow step. Start primes one window for U and one for V from the frame's chroma data, chroma width and horizontal filter, holding Taps rows when there is a vertical filter and a single row otherwise. ColumnRow asks the window for the rows it needs and runs FilterColumns into a caller-given destination, keeping the unit-weight path for the no-vertical case. InterpolateTo444 then produces U and V for one row into two row-sized buffers and calls a sink with the row index and both pointers; Convert writes each output chroma row straight into out.u and out.v. I keep two separate windows instead of one shared one because U and V rows are interleaved per output row, and refiltering on every switch would defeat the point. I considered just freeing rows_ between planes, but that leaves the full-plane peak in place.

The window type is where the risk sits, and it still needs writing or checking. It must return a filtered row for any index the vertical filter names, including the edge clamping the filter already encodes in First, and it must only need rows in nondecreasing order across y. With no horizontal axis it has to reproduce the shift by kChromaFractionBits. With held equal to one and no vertical filter it must serve row y directly. Tiny frames, where Taps may exceed the chroma height, need a look. Since the row filtering moves into the window, this file no longer needs ChromaRows.h directly.

Elsewhere the header must declare Start, the templated ColumnRow, windows_, the row buffers u_ and v_, and the sink type for InterpolateTo444; every caller of InterpolateTo444 must switch to a callback. The tests can gather rows through a small helper that copies each sink row into full vectors, so their existing assertions stand unchanged.

Tests should pin that output is identical to the whole-plane version: the ramp test across every siting tag, flat colour surviving edges and tiny frames through both InterpolateTo444 and Convert, and every row reported exactly once in increasing order with a full width of samples.